The store now orders equal counts by when each record was first seen, and counting a hit takes that moment along with the hit. The benchmark helper that counts single hits still uses the old form, so it needs updating to keep building and measuring.

The benchmark's Record helper turns a reader hit into a HitInput with the address and path hashes and passes it to RecordHit. Records sit in shards and now carry a first_seen stamp, so RankByHits can put equal counts newest first no matter which shard holds a record. RecordHit probably now requires that stamp as well. The helper has to supply one, and a later hit has to get a greater stamp.

The threaded reader stamps hits with FirstSeenAt, using a batch number from NumberBatch and the hit's position in its batch. This benchmark counts one hit at a time with no batches, so setting up numbering would be pointless. I use stats->totals.TotalHits instead, cast to FirstSeen. It grows as hits are counted, so it follows reading order, which is all the ranking needs. It is a signed Count that never goes negative, so the cast is harmless. The benchmark checks no results. Tie order is pinned by the ranking tests, which now pass increasing stamps.